Grading a class can give full points to a program that is wrong. A score is the points times the share of cases passed, rounded to the nearest hundredth, so one failing case among thousands rounds up to the full score. Each test's score is rounded on its own, so the tests do not always add up to the total. A model solution with a fault is reported only by file name, not by the line and column in the exercise file. Wanted: full points only when every case passes, test scores that add up exactly, and a located solution fault. Courses using Gradescope also want a results.json for each submission.

Today `Results::score` computes `exercise.points * passed / cases` in doubles and rounds to hundredths. The reports use a helper, `share`, that does the same for the inputs test and for each written-out case. With 10 points and one failure in 65,538 cases the exact value is just under 10, and rounding gives 10.00. A student who is wrong on one input gets the same score as one who is right. Because each test is rounded separately, the JSON tests also drift from the submission's score by a hundredth now and then.

I want to do the arithmetic in integer hundredths. The total is rounded down, not to the nearest. Each written-out case gets an equal whole share of the points, and the inputs test gets what is left. The inputs test's score is then the total minus the points for the written-out cases that passed. That makes the sum exact by construction, and anything less than a full pass is below full points. A tempting alternative is to keep `share` and fix up the last test's score, but then the fix-up can go negative or exceed its maximum. I would rather have one function, `scoreSheet`, that produces total, case max, inputs max and inputs score, and have both `Results::score` and the report builders read from it. A submission that faulted counts as passing nothing.

The test table needs to pin the awkward edges. Points with a third decimal, 2.504, become 250 hundredths. With 0.01 points over two cases, the case share is 0 and the inputs test holds the single hundredth. Zero points gives an all-zero sheet. 13 of 17 passing must round down. For 1e6 points over just over a million cases, the int64 arithmetic must not overflow. Every row should also check the invariants: the parts sum to the total and to the points, the inputs score stays within its maximum, and any failure with nonzero points is below full. A separate end-to-end test should run a real program that is wrong only when every register holds 15. It should confirm 9.99 in the score, the JSON, the CSV and the Gradescope report, once with the wrong case among the inputs and once with it written out. Another test should sweep several point values over the fixture class and check that test scores add up and that full points coincide with a "pass" verdict.

The solution fault message today is "ex.toml: the model solution has a fault: ex.toml: Error: ". It repeats the file and gives no place. The loader's display can report the faulty program line. I would map that line back into the TOML string and report file:line:column. Doing this needs care with the trimmed first newline of multi-line strings, line-ending backslashes, escapes such as \n inside basic strings, literal strings, CRLF, and multibyte characters before the line. When the fault covers the whole program, the place should be the start of the program text. That mapping belongs in its own unit, not inside the checker.

Gradescope wants exactly its key set in results.json, with no top-level max_score. It also needs a fallback report when a submission folder has no usable program. Finding the program in a folder should accept a single .plm anywhere below it, hidden or not. It should match the extension case-sensitively and give clear messages for an empty folder, for no .plm file, and for several, listing names in sorted order.

Finally, the tests are going to carry per-test seconds, so the JUnit output will include times. The existing thread-count comparison then has to strip the time attributes before comparing.